When a data file has been grown far past what the console reads of it, a SAVE still writes an empty copy of any such file the console read as nothing. When that show is loaded later, the empty copy is refused as the wrong size, and this happens at every LOAD. Such files should be left out of the saved show, of the backup a LOAD makes, and of a floppy archive, so that a LOAD keeps the file it already has. A grown list the console never read should be copied only as far as a list load would read it.

Today the grown-file tests expect a zero-length copy for files the console reads as nothing: submast.dat, groups.dat, ch-curve.dat and setup.dat all have a saved size of 0. The floppy test is a single fixed case. It grows submast.dat, searches the archive bytes for "SUBMAST.DAT", steps back 26 bytes to the header, and expects a size field of 0. The parametrized test does not say per row whether a file should be written anew. It infers that from whether the file is still a gigabyte long, so a row could change kind without the test noticing.

The empty copy is the real fault. On a later LOAD it is checked against its expected size and refused, every time. Leaving the file out means the LOAD keeps the file already in data\, which the console handles by reading it as nothing. On the copying side, copy_matching_files should skip a file that read_as_nothing reports. That is simpler than writing a truncated copy and then having the loader tolerate it. Lists need their own rule. A list other than the one the ini file names is never loaded, so it is never noted as grown. is_list_file and list_bytes_to_copy cap any grown .LST at synchro::kMostListBytes, which is what a load of that list would read.

I am replacing the magic values 0 and -1 with named kinds: kBytesBefore, kLeftOut, kWrittenAnew, or an explicit byte count. expected_copy then asserts that the file is still grown unless the row says it was written anew. If a row says written anew and the file is still grown, that now fails. The table changes to match. The four files read as nothing become kLeftOut, and def-pan.dat joins them as a preset mask file whose defaults are used. ch-patch.dat and curve.dat are kWrittenAnew because the start writes them anew, and load.lst because the SAVE writes the list anew. dimpatch.dat also becomes kWrittenAnew at the start, which probably depends on start-up changes elsewhere and needs a look. A new show2.lst row expects the 16 MiB list cap.

The setup code moves into start_on_grown_file, the name entry into type_name, and I add load_show and expect_copy_in, so all three tests can share them. The archive test becomes parametrized over every row. It parses entries with archive_test::entries_of and matches the upper-cased file name. It checks the uncompressed size and the plain bytes, or the absence of an entry. The old search by offset was brittle and could not tell "no entry" from "empty entry".

For the backup test, the expected copy and the saved mem.dat must be captured before the LOAD, because the load replaces the data folder's files. A backup is made only when setup::fixture_count is nonzero. For the setup.dat row there are no fixtures, so the test expects no data\backup folder at all. load_show waits for restart_requested to clear and for main_loop_passes to advance more than one past where it was, and it prints the current message on timeout. The archive is read up to 64 MiB but must stay under 4 MiB. The 16 MiB list prefix is mostly zeros from the resize, so it probably compresses far below that.

The tests should pin this down for every row and for all three copies: the save folder, the load backup and the floppy archive. For each, the file is either absent, the bytes from before it was grown, the first N bytes, or the file whole. They should also check that mem.dat is still saved whole in GROWN, that MEM.DAT is still in the archive, and that the backup's mem.dat equals the memories that were running.